Weighted conformal thresholds break when the calibration weights are extremely large or subnormal. The power-of-two scale itself overflows, or tiny test weights vanish after scaling. Exact ties also cannot be asked as strict comparisons. Thresholds should stay correct across the whole double range.

Today `WeightedStratum` keeps `scale_`, a power of two built as `ldexp(1, -exponent)` from the largest weight. Weights are multiplied by it, and breaks and slack are divided by it. When the largest weight is a subnormal below 2^-1024, that power of two exceeds the double range and overflows, so every scaled weight and break goes wrong. I am storing the integer `exponent_` in its place and applying it with `ldexp` everywhere. That is exact whenever the result stays normal, and it never forms the out-of-range power.

In `exact_threshold`, a query weight `w` can underflow when scaled, or be so small that the exact product with `b_minus_a_` leaves the normal range. I treat it as infinitesimal. That case is detected when scaling does not round-trip, or when the scaled value falls below 2^-900. The target then becomes the empty expansion, so D_j >= c means D_j > 0. That needs `reaches` to take a `strictly` flag: an empty difference counts as reached only when the comparison is not strict. Every caller of `reaches` needs a look so it passes the right flag. Tests should cover all-subnormal weights, huge weights, and a tiny `w` next to normal calibration weights.